The centre-line benchmark table reports spurs, meaning free polyline ends that sit far from any true stroke end. It never reports the opposite failure: a true stroke end where the vectoriser left no free end, for example because the end was merged into a junction or swallowed by a loop. Without that count, a setting can look clean on spurs while it quietly loses endpoints. I want a per-row count of true free ends with no nearby free polyline end. I also want each table to state the per-width totals (strokes, free ends, centre-line length), so the raw counts can be read against something.

Today score_centerline walks every live polyline in the CKTVector. For the first and last node it checks whether the node is live with linknum == 1, which makes it a free end. If so, it asks a PrimitiveIndex built over s.ends whether a true end lies within near_end (half the stroke width plus 3). If none does, it counts a spur. That is one direction of endpoint matching only: found ends are checked against true ends. The reverse check is missing. A true end with nothing found near it passes silently. A skeleton that joins two strokes or closes a stroke into a loop can lose ends this way and still score zero spurs.

To add the reverse check I need the found free ends as something I can query spatially. The loop already computes each free end's position, using n->x + 0.5 and n->y + 0.5, inside its condition. So I restructure it: skip the node when it is null, deleted, or linknum is not 1. Otherwise I build a Primitive with both endpoints at that position, a zero-length line, and push it into a local vector. The spur test then runs on the same coordinates, so its behaviour is unchanged. After the loop I build a PrimitiveIndex over that vector, using the same 32 cell size as the existing index. For each true end in s.ends I add one to a new lost_ends field in Result when nearest finds nothing within near_end. Using the same radius in both directions keeps the two numbers symmetric and comparable. I reuse PrimitiveIndex rather than writing a brute-force double loop. It is already the tool for this, and sheets can have many ends. I assume nearest handles zero-length primitives sensibly, as a distance to a point. That is worth a quick look in its implementation.

Edge cases: a polyline with nodenum 1 has the same node at both ends and can be pushed twice. That is harmless for lost_ends, since it is only a presence test, and it matches how spurs already count it. The index may also be empty if no free ends exist. Then every true end should count as lost, provided nearest returns a negative result on an empty index, which I should confirm. Two true ends that lie close together can both be satisfied by one found end. I accept that as a limit of a radius-based count.

The output has to change with it. row gains a lost ends column after spurs in the centre-line format. The failure row also needs one more empty cell so the table stays aligned, and the header and separator line in main each gain a column. The non-centre format stays as it is. Above each centre-line table I also print, per sheet, the width, s.strokes, s.ends.size() and s.length. That gives the spur and lost-end counts a denominator. s.strokes and the size are printed with %zu. That assumes strokes is a size_t, which I should check where Sheet is defined.

Other code that reads Result or parses this table may need the new field or column. That needs checking across the project.

A test should pin down three things. A perfect skeleton of a single open stroke gives zero lost ends. A skeleton whose end is joined into a loop, with no linknum-1 node, gives a lost end for each true end it swallowed. Existing spur counts stay unchanged on the same inputs. It should also confirm that every table row has the same number of cells as the header, including failed rows.